Saving to a file with a long name, especially a non-ASCII one, can fail. The temporary file made beside it can run past the name limit on eCryptfs, or end up holding half a UTF-8 character, which exFAT, FAT and NTFS refuse on memory cards and USB sticks. Saves should work there too and keep the extension.

Today createFileBeside builds the temporary name from the target's own name, so writers that choose a format by extension still see it. When that name is longer than 200 bytes, it keeps only the last 200 bytes. That fits the usual 255-byte limit once the prefix is added. It fails in two ways. eCryptfs allows only 143 bytes, so the whole name can still be too long. And a byte cut can land inside a multi-byte UTF-8 sequence. ext4 accepts that, but exFAT, FAT and NTFS reject the name outright.

I'll keep the cut from the front, so the extension survives, but keep 100 bytes instead of 200. Then I move the start forward past any continuation bytes (10xxxxxx) so the kept part begins on a character's first byte. Moving forward only shortens the name, so it never goes over the limit. The test should try three names: kanji, four-byte emoji in a name too short to be cut, and plain ASCII. For each it should check that the name is at most 143 bytes, ends in ".jpg", and is whole UTF-8, for example by a QString round trip.